The toolbar benchmark carries its own setup and its own reporting, unlike the other benchmarks. It registers library and application classes itself, builds its own class registry and screen container, and keeps a private console reporter that prints raw ratios at the end. Other benchmarks are moving to a shared way of wiring the application and reporting ratios. This one should follow. The goal is one consistent setup across benchmarks, and ratios that are named and reported the same way everywhere, so results can be compared and checked side by side.

Today the Toolbar fixture calls kw::RegisterLibraryClasses and trf::RegisterApplicationClasses in its constructor. It holds a ScopedService for a fresh ClassRegistry and one for a fresh trf::ScreenContainer, plus a WindowTable. At the bottom of the file is a RatioReporter subclass of benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark name. main then does initialize, run, two printf ratios, and shutdown by hand. The list view and business object benchmarks are being moved off exactly this pattern. They now include the shared bench/ratio_reporter.h, and the list view benchmark uses trf::AppServices for wiring. Keeping a private copy here means one file reports differently from the rest.

The wiring changes first. I replace the registrations and the two scoped services with a trf::AppServices member built on ":memory:". I take the container from services.container() as a const reference to the shared_ptr. I'm assuming AppServices performs the class registration and installs the registry and container services, since the list view benchmark now registers its error log through services.registry() and no longer calls RegisterApplicationClasses. I should confirm that AppServices really covers the library classes that kw::RegisterLibraryClasses used to add. Otherwise the controller or the box may fail to resolve something late-bound. The WindowTable stays a ScopedService of its own, because nothing suggests AppServices provides it.

Member order matters in the fixture. services has to be declared before container, because container binds to services.container() in its initializer. Both have to come before box and controller. The controller is still created in the constructor body, after all members exist, and the destructor still removes the command buttons before the services go away. Because the container is now a reference into AppServices rather than a ScopedService, its lifetime follows services. That works as long as services outlives every use, which member order ensures.

Reporting moves to bench::RunWithRatios. The lambda registers two named ratios: "bold_click_through_bar_vs_typed" for BM_BoldClickThroughTheBar against BM_BoldToggleTyped, and "sel_change_late_bound_vs_typed" for BM_SelChangeLateBound against BM_SelChangeTyped, each with a last argument of 2. I take that argument to be a limit or threshold on the ratio, but I need to check its meaning in ratio_reporter.h before settling on it. If it is a bound, a run that goes over it probably changes the exit code, which is the point of returning RunWithRatios' result. With the private reporter and its map gone, cstdio, map and benchmark.h are no longer included directly. The bench header probably brings in benchmark.h, and the platform windows header replaces the old registry and service includes.

To verify, I'll build and run the benchmark. I check that both ratios appear under their new names. I check that a normal run passes the limits and returns zero. I check that the fixture constructs cleanly with no missing-class errors, which would show up the moment the first bold click goes through the bar.